The Herramientas menu lists Solar Revolution, the geometric returns of Mercury through Saturn, the Moon and the Node, Lunations, and "Radix Transcurrido - Revolucion Solar", but choosing any of them does nothing. Users should be able to open these tools and see the resulting return or lunation chart in the main wheel as the transit chart for its moment, with directions following it.

Today the main window's header declares glue objects for the assistant, both rectification tools and synergy, each with a pointer member and an accessor. It has SetTransitMoment for a new moment and place. Nothing handles returns. The menu entries for returns and lunations are built with empty actions, so they are dead. I want a TRetornosMainGlue, forward-declared and held as retornos_. It starts as nullptr, is created in the constructor from the window itself, and is exposed through Retornos() like the other glues. The menu entries then call its AbrirRevolucionSolar, AbrirRetorno (with the engine body), AbrirLunaciones and AbrirRadixTranscurridoRS.

A return chart can't just go through SetTransitMoment. Its houses may follow the search's own rules, for example a shifted ARMC, and recasting at the moment would lose that. So the window needs ShowTransitChart(momento, carta). It probably passes through to the session's new FijarCartaTransito, which installs the given chart as the transit chart and recalculates directions. The glue can then label it above the outer positions. The session test has to pin several things: the installed chart's ARMC survives, the transposed radix is computed, a repeated FijarMomentoTransito of the same moment keeps the chart, RecalcularTransito restores the ordinary ARMC, and an uncalculated chart is refused.